Under Wine, the Windows build of the proxy opens a second tunnel in a session instead of keeping one connection for the whole run. The proxy test currently tolerates this with a special case. The connection should survive the empty 202 reply on Windows as well, so that all platforms meet the same single-tunnel expectation.

In the WinHTTP transport, when nobody wants the body and the reply is 204, 304 or has a content-length of "0", the code calls WinHttpQueryDataAvailable and expects that to return the connection to WinHTTP's pool. Under Wine it probably does not: asking what is available apparently never finishes the response, so the request handle is closed with the connection still counted as busy, and the next message opens a new CONNECT tunnel. That is why the test allows more than one target for windows_program(). The fix is to actually read, a WinHttpReadData into a one-byte buffer. A read that hits the end of an empty body is what marks the response complete.

A body with bytes left is still not read, because dropping that connection is intended. In the test I remove the windows_program() branch and require connect_targets() to equal exactly one "api.norvane.com:443" on every platform. That check also covers reuse across the empty 202 reply.